Several networked game tests each keep their own copy of a helper that describes every seat's status for failure messages, and the copies have drifted apart. Some include the year, some list empty seats, and some omit the resolving flag. We want one consistent description across these tests, so that failure output reads the same everywhere and stays in step as the helpers evolve.

In this load-race test file, a local Statuses builds a bracketed caption for seats 0 through 2 and adds " done" and the year. The done-race file has its own Statuses over kSeats, with " resolving" but no year, plus its own Settle. A third file keeps a version that skips unnamed seats and prints the year by hand at its call site. That is three variants of the same idea. The shared testing header already has WaitFor and Settle next to BasicNetGame, so it is the natural home. I'll put one inline Statuses there that loops over kSeats, skips seats with an empty PlayerName, and appends " done", " resolving" and the year. That version covers the others: the hard-coded three-seat loop here goes away, and empty seats no longer add blank brackets.

In this file I drop the local Statuses and pull in testing::Settle and testing::Statuses with using declarations. The existing testing::Settle calls become plain Settle for consistency. The shared header needs string and game_texts includes so StatusCaption and std::string resolve. The third file's call site should stop adding its own year, since the shared helper now prints it. Only failure messages change, so passing behaviour stays the same. It is still worth rebuilding and running these test binaries to confirm they compile cleanly against the shared header.